Rendering a large image is slow because everything runs on the host's single thread. Building the source pyramid and rendering the rows both ignore the spare cores. We want both to use several threads, so filtering and previews finish sooner. The pixels must come out exactly the same whatever the thread count, and cancelling, re-rendering or tearing down must stay clean.

Today acquireSource calls buildPyramid(state.source) on one thread. renderRow calls renderPixels row by row, and each row leans on the scratch that the row above left behind. The pyramid overload that takes a thread count shares out the tiles of each level, so here I only pass renderThreadCount(). For rows, the band workers render ahead on other threads, and renderRow takes finished rows from them. A band can start mid-image because seedScratch rebuilds the scratch a row would have inherited. I chose this over rendering bands in renderToRaster alone because the host also drives rows one at a time, and those rows should benefit too.

This file's part is mostly lifetime. The workers read state.source, the noise and the work record, so they must stop before any of those change or go away. releaseWorkingMemory stops them before freeing buffers, and it checks state.work first since it may be null there. prepareRender stops them before it reallocates the row buffer and a new region begins. renderToRaster stops them before clearing target and restoring the view, so no worker outlives the raster it was feeding. I still need to check that stopBandWorkers accepts an already-null pointer, and that nextInlineRow is reset wherever the work record is set up. Tests should compare renders at one thread and at many, byte for byte. They should also cover a row requested out of order, which drops the workers and reseeds the scratch, plus cancelling mid-render and a second render right after.